Double-clicking a boss row to mark a kill updates the schedule, but nothing remembers it afterwards. Each kill made this way should be saved to the kill history beside config.ini, so users can later look back at past kills for that boss.

Right now GridController::onGridDoubleClick passes the table, the cursor row and column, the clock and the store to schedule::onGridDoubleClick and ignores what that call returns. The main window is getting a SQLite-backed kill log and will hand it to the controller through setKillLog. So the controller has to record a kill, but only when the double-click really registered one. I use the boolean result of schedule::onGridDoubleClick for that, rather than checking the row's state myself, because the schedule code already decides whether a kill happened.

After a successful kill I look the row up again by id with m_table.row(m_table.rowId(row)), so the record holds the updated values. If the row is gone I skip it. With no kill log set, recording is skipped as well. killRecordOfRow turns the row into a record, using m_clock.now() and KillSource::DoubleClick. Tests should check that a successful double-click writes exactly one record, that a no-op or a missing log writes nothing, and that the source is DoubleClick.